Several live-app benchmarks each carry their own copy of a scratch-home setup. Each copy sets the product, makes a temporary folder, points HOME and the XDG config and data paths at it, clears the stats-log and tap-WAV variables, and fills in the same launch options. The restart benchmark has one such copy. Every copy has to be kept in step by hand and can drift. The restart benchmark should use one common scratch home instead, and its behaviour should not change.

Today the restart benchmark defines a local Scratch struct. It sets the product to ORGAN, makes a mkdtemp folder under "/tmp/restart-bench-XXXXXX", exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, unsets TARNVIK_STATS_LOG and TARNVIK_TAP_WAV, and removes the folder when it is destroyed. `started` then builds LiveArgs by hand: osc_in at 0, settings at folder/settings.json, and silent unless TARNVIK_SERVICES is set. The live-bench and answers-bench files do almost exactly the same, so I am moving all three onto a shared ScratchHome in support/scratch_home.hpp. It takes the folder prefix as a constructor argument and offers an `args()` that carries the common options.

In `started` I take `scratch.args()` and then override `silent` with `!on_services()`. That keeps the existing choice between silent and real output, since `args()` probably defaults silent to true. Those base options need to include osc_in = 0 and the settings path, because this file no longer sets them itself. I should check that ScratchHome still sets the product to ORGAN, since the product header include goes away here. `silence` now builds `ScratchHome scratch("restart-bench")` directly, with no subclass, because this benchmark needs no extras. No new test is needed. It is enough that the benchmark still builds and that each run leaves no temporary folder behind.